When a save lands on a full disk, the total rows of the form are not recomputed, and nothing remembers that they are out of date. After the user frees space, the totals stay wrong until some later save of that same form of study happens to recompute them. The recomputation still owed should be kept, including for several forms of study at once. It should be retried at the next save, page change or command, and the error should say this in Russian. It should also leave no transaction open.

Today recomputeTotalRows runs its deletion and insertion in a transaction. When the disk is full it throws a db::Error, probably with SQLITE_FULL, and unwinds cleanly. The existing test already checks that such a failure keeps the old totals. But once it has thrown, nobody remembers which organisation, form and form of study still need their totals. If the user then edits another form of study, that save fails as well, and the first debt is lost. The only way to recover is another edit of the exact same form of study.

I want a small holder, OwedTotals, that keeps a set of (org, form, study form) keys. recompute adds a key and then calls settle. settle works through every key, erasing each one only after it succeeds, so a failure leaves it and all later keys owed. On failure, settle wraps the error: the heading becomes "Не удалось пересчитать итоговые строки", the first letter of the reason is lowercased, and a fix hint is added saying the totals will be recomputed at the next save, page change or command. The original code is kept so callers can still see SQLITE_FULL. I would rather retry lazily at these points than loop until space returns, because the user has to free the disk first. The window's data module has to own one instance and call settle on page change and after commands. That wiring still needs a look.

The test should fill the disk and call recompute for study forms 1 and 3. Each call should throw SQLITE_FULL with the full Russian message, leave the holder non-empty and leave transactionDepth at 0. No total should exist yet for form of study 1. After space returns, one settle should write the totals for both forms of study and empty the holder.